The frame section window's OK button stores whatever is typed, even a fiber mesh that cannot work: zero or negative divisions, negative bar counts, a cover of half the section or more, or more fibers than a section holds. The user finds out only when the Tcl script is generated. OK should refuse such a mesh, leave the section and its picture as they were, and say which box is wrong. Conversion errors should name their box too. The window is also too tall for a 768-pixel screen, so it should be laid out to fit.

Today `applySection` takes a reference to the `TSECTION` and writes into it one field at a time. The element type, section kind and geometric transform go through `codeOrKept`, which keeps the stored code when the list has no selection. That matters for a rigid-link section, type 7, which is not in the list. The nine text boxes then go through `setSectionField` in a fixed order. The colour follows, and the two materials are written only when their combo has a selection. A box that does not convert throws partway through. The fields before it are already stored, and the message says only "'abc' is not a valid floating point value", with no hint of which box is wrong. The mesh itself is never checked here. Divisions of -2 and 0 go straight into the model, and the existing test even uses those values as its "stores every control" case.

The cause is that the window is doing the model's job. Checking divisions, bar counts, cover against width and depth, and the total fiber count needs the section's dimensions and the same rules script generation applies. That logic does not belong in widget code. I will gather everything the window offers into one plain value, with the three codes, the nine box texts, the colour and the two material indices. A function in a new `sections/section_edit.h` will take the model, the section number and that value. It can convert each text with the box's label in the message, validate the mesh as a whole, and refuse before touching the section. A small `selectedCode` helper will replace `codeOrKept`. Passing the raw `currentIndex()` for the materials moves the "no selection keeps the stored one" rule into that function. I have to make sure the -1 case and the rigid-link case both still keep what is stored. The alternative the code suggests, more checks inline between the `setSectionField` calls, would leave validation untestable without widgets and would still store half a section before a mesh error.

The edge cases come straight from the rules. A fiber mesh needs 1 division or more. A bar count must be 0 or more. A cover of half the width or depth or more puts the bars outside the concrete, and the message should quote both dimensions. The total fiber count is capped at 80. The mesh should probably be judged only for the element type and section kind being stored, so that a rigid link or a plain elastic section with odd divisions is not refused. The preview must stay unchanged after a refusal. `redrawPreview` runs only after a successful apply, because a throw skips it.

For the layout, the single column of picture, list, properties, settings row, nonlinear and hinge groups becomes two columns. What the file provides goes on the left, what the user sets goes on the right, and the buttons run underneath. The outer layout gives the columns the stretch. The include of `section_fields.h` goes away from this file if nothing else here uses it.

Tests need to follow the new rules. The store-everything test has to type a valid mesh instead of -2 and 0. The cover conversion test now expects "Cover: 'abc' is not a valid floating point value". A new test should press OK once per unsound value: divideFY 0, barNumNX -1, a cover of 150 on a 300 by 500 section, and a divideFX of 13 that needs 85 fibers. Each time it checks the single exact message, that the element type, divideFX and cover are unchanged, and that the picture is identical. After restoring the boxes, OK should succeed and store the picked type. Unit tests of the edit function itself, without widgets, would pin down the boundaries more cheaply.